In the property grid, the focused row always paints in the strong focus colours, even when keyboard focus is in another widget or another window. So it looks as if the keyboard were still in the grid. While the keyboard is elsewhere, the row should use the inactive selection look. It should switch back as soon as the keyboard returns, and an in-place value editor inside the grid counts as "in the grid".

Right now CPropertyGrid::DrawItem does the same thing for every focused item. It fills the name area from left + 4 to m_gutter with m_colours[COLOUR_FOCUS] and sets the name text to COLOUR_HILITE_TEXT, and it never checks where the keyboard is. The cell grid and the HTML tree paint their selections the same way, and the tree control checks only hasFocus(). I'm switching all of them to the shared helpers in menus/KeyboardSelection.h: HasKeyboardIn tells whether focus is inside the widget, and SelectionColours gives the selection back and text colours, the inactive ones while the keyboard is elsewhere.

A plain hasFocus() check doesn't work here, because the in-place editor is a child widget and holds focus while the row should stay active. That is why I use a keyboard-inside test instead. I keep the focus colours as the default and override them only when the keyboard is away, converting the QColors with QColorToColorRef. I also fill the background after choosing its colour.

The test should cover several transitions: focus in the grid, focus moved to a sibling line edit, focus in the editor, focus leaving the editor, and focus going to another window. After each one it should check that the grid repaints unasked and that the background and letter colours are right. Repainting on focus changes probably needs to be handled somewhere else and still needs a look.